The main window does not keep the model's state between runs. Export modes, recent lists, saved advanced settings, the current folder and batch choices are lost on restart. They should persist. A "Default Advanced Settings" entry should also always exist, holding the engine's defaults.

Right now LuQt::loadSettings and saveSettings handle only window-level values in the store, such as the skip-review checkbox and the recent-item box states. Nothing in the model goes through the store, so whatever the user gathers in recent lists or saved advanced settings disappears on exit. The model can now load and save itself given a QSettings that is not inside a group. So I call model_->loadSettings(store) and model_->saveSettings(store) just after store.endGroup(), which puts the store back at the top level, and before the recent-item box states are handled. I pass the window's store in rather than calling the store-less forms, so both sides share one store and one sequence.

In the constructor, after loadSettings, I call addOrOverwriteMruAdvSettings with MainModel::defaultAdvancedSettingsName(). The default entry then always exists and always holds current defaults, even if the loaded data is stale or missing it. A test should check a round trip through the store, and that the default entry is present after start-up.